A kept index bag can be wrongly reused. A relative name opened again after the working folder changes can reach another folder's file whose folder change time happens to match. A bag opened through a symbolic link can also miss that the target was replaced elsewhere. Reopening must always reach the file the name now points to.

Today the file-system interface's changeTime returns only a time. FolderWatch and NtxBag::reopen treat an unchanged folder time as proof that a name still reaches the same file. Two folders written in the same tick share a change time, so a relative name resolved in d2 can be accepted as d1's cached bag. A name that is a symbolic link is worse. Its folder's time says nothing about the folder that holds the real file, so a pack done there goes unnoticed.

I give changeTime an optional out-parameter for the device and inode the path reached, with links followed, so the watcher can compare identity as well as time. I also add an isLink query. Its default is true, the cautious answer, and in practice this means the name is checked at every open. reopen then records the verified time only when the time already stood or the name is not a link. The POSIX implementation fills the id from stat and answers isLink with lstat. The wrapping test file systems need to forward both calls. One frozen-time double should still fill the id from the real system. Tests should pin two cases. The first is d1 and d2 folders written in one tick with a relative reopen, where d2's three records are expected. The second is a link whose target is packed and then dropped by another process.